The drop-down list model, like the other sheet-based widgets, reaches for a process-wide current event manager to subscribe and unsubscribe, and it takes only a text store. As a result its events can't be routed to a particular sheet environment. The widgets should use the environment they are built in, so that several independent contexts can coexist and be tested in isolation.

DropDownModel today takes a TextStore, hands it to the Sheet it builds, and then subscribes OnEvent through CurrentEventManager(). Unsubscribe later goes through that same global. Sheet, ToolBarModel, TreeModel and MemoryWindow are all moving to a SheetContext that bundles the texts and the event manager, among other things, and Sheet's constructor now wants that context. So the drop-down has to take a const SheetContext& and pass it on to its Sheet. I keep a reference to context.events in a new events_ member and use it for both Subscribe and Unsubscribe. That way teardown talks to the same manager it registered with, even if the global changes in between.

I store only the EventManager& and not the whole context. The model needs nothing else from it, and Sheet keeps its own reference to it. The header comment needs a fix so it says the context must outlive the model, where it used to say the store. Every caller that builds a DropDownModel must now pass a context, probably taken from the opening sheet. A test should build two contexts and check that the drop-down subscribes and unsubscribes only on the manager it was given.